Creating a drill for one of the rarest techniques is painfully slow. The drill search walks seeds in order until one digs a puzzle that needs the technique, and for some technique/number pairs that takes seconds to minutes. Where no seed in the range works, the user waits through the whole range only to be told the drill failed. The first few drills of these techniques should appear almost at once, and a pair with no drill should fail at once. Each result must stay exactly the drill the full search would produce, and the progress bar should still end full.

Today CreateDrill always hands the work to SearchInOrder. It builds a CreationRequest with the request's threads, cancel flag and progress callback, and asks it to try iterations up to kDrillIterations. Each attempt calls DrillPuzzle to dig a puzzle from that iteration's seed, then calls FindDrillPosition to check that the puzzle's logical solution needs the technique. The search returns the first accepting iteration in order, so the result is deterministic and the same with one thread or two. Because drills are not held to a score band, the rare technique/number pairs need thousands of attempts. When none of the iterations accepts, the user pays for every one of them before getting Failed.

Since the search is deterministic, its answer for a given (technique, number) is a fixed fact and can be computed offline. I will add a table of the accepting iteration for the first five numbers of the slow techniques (8, 9, 11, 12, 14, 17, 24, 25, 26, 29), with -1 where the whole range fails. A tabled pair then costs one attempt, and a -1 pair costs nothing. I considered making each attempt cheaper or starting the search at a smarter seed, but that would change which drill comes out, and the drill has to stay the one the search defines. Storing whole puzzles would bloat the source and hide how they were made. Storing only the iteration keeps the table small and easy to check, because replaying that iteration rebuilds the identical puzzle. I will pull the attempt into a helper called Attempt so the lookup path and the search both run exactly the same code.

The table needs a way to be made and checked. DrillRequest gets a search flag that forces the full search even for tabled pairs. DrillOutcome gets an iteration field holding the accepting iteration, so anyone regenerating the table can read it straight off the result. KnownDrillIteration is exposed so callers and tests can ask which pairs are tabled. Untabled pairs, including common techniques, go through the search unchanged.

There are several edge cases. For a -1 entry the status stays Failed and no attempt is made. A tabled attempt can still be cancelled partway, because DrillPuzzle reports false when cancel cuts digging short, so I check the cancel flag afterwards and report Cancelled over whatever else happened. A tabled attempt that unexpectedly fails to accept falls out as Failed rather than quietly searching, which makes a stale table visible. The progress callback is used to fill a bar, so the lookup path calls it with every count from 1 to kDrillIterations, and the bar ends full just as after a search. The walk for the accepted puzzle is repeated afterwards, as before, and now the outcome also records found.iteration.

The header comment should say that the first drills of the rarest techniques are known in advance. The new field, the flag and the function each need a line of their own explaining them.

Tests should cover every tabled pair. Each one must end with progress at kDrillIterations. Each -1 pair must come back Failed, and each other pair must come back Found, carrying its tabled iteration and passing ExpectSoundDrill. The test should also check that a common technique is not tabled. A second test re-searches a few cheap entries, such as 11/1, 8/1 and 29/2, with search set and two threads. It then compares the iteration, position and placed digit against the tabled result, so drift between the table and the search gets caught.